When a non-looping file plays to its last tick, the notes are released, but the file's sound is never ended the way a stop ends it. A play that finishes by itself should end the sound just as stopping does. A looping play should keep going.

Today ReleaseAtEnd hooks the player's tick callback. The first time a tick reaches lastTick it sets released_, lifts the pedals and releases every note through ReleaseAllNotes, and it does nothing more. SynthPlayer::Play builds it with only the player, the synth and the last tick. Nothing at the end of a natural play reaches the shared state, so SynthPlayer never ends the file's sound the way its stop path does. I don't want ReleaseAtEnd to know about SynthPlayer or its shared_ state. So I give it an optional std::function run right after the release, defaulting to a no-op so that other callers keep working. Play passes a lambda that calls shared_.EndSound() only when loop_ is false.

The callback runs on the rendering thread. I'll note that in the header, and EndSound probably needs checking for use from there. released_ guards it within one ReleaseAtEnd. A test should pin that a non-looping play ends the sound once at the last tick, and that a looping play does not.